The device simulator's faults are too blunt to be realistic. Garbage can only be put before every answer, not before every Nth one. The "no ack" fault sends nothing after Done, when it should send a wrong answer. Because of that, the tests never exercise how a client handles a failed upload acknowledgement. The fault tests should cover both cases.

Today SimFaults has a plain boolean for garbage, so every answer and notice gets the unframed bytes. withholdAck makes the upload session stay silent after "{param=Done}". In faultWithholdAck the uploader sends a further "x" and the only thing expected back is "<ACK_0>\r\n". In the link test, silence just lets the close timer drop the connection, so the failure path is never reached. I am turning garbage into a count: SimClient counts its answers and puts garbage before every Nth one, and 0 means never. Any existing true setting becomes 1.

With withholdAck set, the Done reply becomes "<NAK_1>\r\n". The raw test then expects that NAK ahead of the later ACK_0. The link test should check that the user is told about the failure, that Done is sent twice, and that the upload queue ends up empty.